The web front end keeps its own copy of the rule that turns a settings colour into CSS, and it covers only two system colours. The Qt window hardcodes the stats-file location messages. These should live in the shared core, so both front ends show the same text and colours.

Right now the web command file defines CssColor with private copies of the no-colour, default-colour and system-flag constants. It maps only the Window index to Field and the Highlight index to Highlight; every other system colour falls to CanvasText. The Qt dialog's FileLocationLine repeats the two message strings that StatsFileLocation in the readouts header already returns, so the two copies can drift apart. I'll move CssColor into the readouts module next to the display settings. There it can use kNoColor, kDefaultColor, IsSystemColor and SystemColorOf from the system-colour data, and map every SystemColor kind to a near CSS system colour, with a switch that lets the compiler flag a missing case.

The two messages become inline string_view constants in the header, so FileLocationLine can build from them while still decoding the path itself. The accessor named Display probably clashes with the form's own Display member, so I'll rename it DisplaySettingsOf and update its callers. I'll build the hex by hand, low byte first, and drop snprintf. Tests should check each system kind, kNoColor as "transparent", kDefaultColor as "Canvas", and that 0x00332211 becomes "#112233".